One of the HomeView tests for the face check sleeps 50 ms after setting an empty profile image. It does this to "show" that no check starts, but the sleep proves nothing: a check that started late would slip past it, and the sleep only slows the suite. The test should instead prove directly that only the selfie is ever checked, with no fixed waits.

Today the data-driven face-check test installs a CountingDetector that only returns a set number of faces. It then calls setProfileImage with an empty QImage, waits 50 ms, and asserts that neither the upload view nor the failed-pick popup shows. The claim under test is that the initial empty image never starts a check. A wait can't show that. If a check were queued it might finish after 50 ms, or its result might look the same as no result. Across the suite we are dropping these timed sleeps in favour of conditions.

So I make the detector count its own calls. I add a mutable std::atomic<int> that detect increments. It has to be atomic because detection probably runs off the main thread. I keep the shared_ptr so the test can read the count. The 50 ms wait goes. Once QTRY_VERIFY sees the selfie's result, I compare the count to exactly 1. An extra check on the empty image would make it 2. Because this runs after the selfie's result has arrived, it needs no sleep. The other assertions stay as they are.